When a hotkey mapping clicks an object and that click's reaction deletes the dialog that carries the hotkeys behaviour, the hotkey walk keeps going inside a destroyed behaviour. It reads its own mapping list and members after they are gone, which can crash or run further mappings for objects that no longer exist. Pressing the key should end cleanly instead: the reaction that deleted the dialog still counts, its result is reported as handled or not as usual, and no later mapping in the table runs. Dialogs closing themselves from a hotkey is a common pattern, so this needs to be reliable.

Today HandleHotKeyContent walks m_kHotKeyMapList with a plain iterator. For each matching mapping it resolves the target, calls DoClick or DoKeyUp, and sets bResult from m_bMarkAlwaysAsHandled or the target's answer. It may then run the command and log missing objects, and then it moves to the next entry. None of this expects the reaction to destroy the object that owns the behaviour. If the clicked button deletes the dialog, the behaviour is destroyed too, and the loop reads the member flag, advances an iterator into a freed list and may act on the next mapping.

The fix is to learn, after each mapping's reaction, whether the owner was deleted, and then stop. I make CGUIHotkeysBehaviour also derive from CGUIDeleteNotification and open a CDispatchScope on *this for the length of the walk. After each mapping is handled, and before the loop moves on, kScope.OwnerDeleted() tells me the behaviour is gone, and I return bResult at once. A few other things follow from that. I copy m_bMarkAlwaysAsHandled into a local before the loop, so later reads never touch a member. I switch to GetBeginSafe so the iterator holds up even while a reaction changes the list. Both constructors, including the copy constructor, default-construct the new base. Checking a result value or re-finding the owner would not work here, because only the notification base can observe the destructor running. The header comment also has to say that the walk ends once this happens.

I place the check after the command step rather than straight after the click. The command is held in the copied kMap, so it does not read members. I still want to look into whether running the command after the owner is gone is the right thing to do, and whether the error log touches any members.

For the test, map F1 to objects A and B, both set to click, and have A's DoClick delete the dialog. The press should still report handled. Only "A.DoClick" should be recorded, so B is never clicked, and the root should end up with no children. Running it under a memory checker would also catch any access to freed memory.